When an HTML export fails to write a picture file, the error message often gives no system reason. A short or failed buffered write leaves the file's error string empty or unhelpful. A failed picture write should report why the system refused it, such as a full disk.

Right now HtmlWriter::writePicture opens the pending picture file buffered and checks that write returns the full size and that flush succeeds. When the system cuts a write short, QFile's buffered path gives back a count, not a reason. The DbError then carries a blank or generic errorString. The file helpers already solve this for QSaveFile with a private writeAllTo. It retries the rest of a short write on an unbuffered device, so a real failure leaves errno's text in errorString. I'll generalise that helper to take a QFileDevice, declare it in FileHelpers.h as writeAll, and use it here with the file opened Unbuffered. I'd rather not keep a second loop inside the writer.

QIODevice::Unbuffered also makes the explicit flush unnecessary. The pending-path handling and the DbError message format stay as they are. The other callers of the old helper in the helpers file just switch to the new name, and the export target gets a sink that gives the same guarantee. A test should simulate a device that fails mid-write, for example a full file system, and check that the thrown message includes the system's reason rather than ending after the path.